On the plain staff, accidentals sometimes collide with their own notehead or run into the note's ledger lines. This happens with sharps, flats and naturals, above, on and below the staff, and with whole notes. The result is a smudged, hard-to-read sign. Each sign's ink should end a little left of whichever reaches further left, the head or the ledger line. The two strokes of a natural must stay in the same position relative to each other.

Augmentation dots are a second problem. They are drawn as thin outlined circles, and at small zoom they nearly disappear. They should be filled and at least three pixels across on any screen.

DrawAccidental places every sign at a fixed offset. It computes xa from the notehead: for a whole note (length 96) that is the head position minus s, otherwise x minus 0.8 s. It then prints the sharp, flat or natural glyph at further fixed fractions of s to the left. Nothing accounts for how wide the glyph's ink actually is in the Mincho font at that size, and nothing accounts for ledger lines. When the note sits at or below T() + 5 s, or at or above T() − s (with kSlack tolerance), the ledger line extends left of the head, and the sign can sit right on it.

I want to keep the design position wherever it is already clear, and move a sign only when it would touch something. I will compute the head x first: for a whole note, x + Advance(e) × 0.35, otherwise x. The obstacle edge, clearOf, is head − 1.1 s when the note has a ledger line. Otherwise it is head − 0.6 s for a whole note and head − 0.5 s for other notes. The ink must end 0.3 s left of that edge. To place each glyph I take the minimum of its design x and (limit − ink right). This needs the glyph's real ink extent relative to the print point, so the Surface gets a TextInk query built on tightBoundingRect. Using TextWidth alone would not work, because advance width includes side bearings and says nothing about where the ink ends. Since TextInk reads the current font, it must be queried after Font() is set for each sign.

The natural is two glyphs, 」 and 「, at a 0.4 s spacing. I compute the shift from the right-hand half only and apply the same shift to both. That way the pair keeps its shape even when it has to move. The repeated prints at k offsets, which thicken the stroke, all share the same x.

For dots, setting DrawWidth = 3 and drawing a circle of radius 6 only outlines the dot. I will use a solid fill in black. The radius stays 6, but it grows to 1.5 pixels' worth of units when PixelsPerUnitX makes 6 units smaller than that; if the scale is zero it falls back to 6. FillStyle and FillColor are saved and restored so later shapes are unaffected.

The tests should cover several cases:
- a sharp on the low ledger line, and a sharp two ledger lines above;
- a flat below the bottom line, and a flat above the top ledger line;
- naturals after a prior sharp or flat, including a whole note's natural.

Each should check that the ink's right edge plus the print x is at least 0.25 s left of the clearance edge. The old natural test pinned an exact x, so it now only pins the 0.4 s spacing between the halves. For dots, a test should check that the centre pixel and its immediate neighbours in x and y are black, for dotted notes and for a dotted rest.